The shield simulator keeps its own copy of the SPI audio socket: it listens, accepts, replaces old connections and answers each message on its own. The rig already has an SPI peer that does the same job, so the two can drift apart in behaviour and in how they fail. The simulator should answer the driver through the rig's SPI peer. It must keep the same tone or looped --wav-in answers, the same --record WAV output and a new connection still replacing the old one. Listen failures, such as a bad socket path, should come back as clear errors.

Today AudioPeer is a QObject that owns a SEQPACKET listener and the connected peer socket. It watches both with QSocketNotifiers and handles them in acceptPeer, dropPeer, readPeer and answer, using 64 KiB receive and send buffers. It counts blocks in an atomic. main creates it, calls prepare(), moves it into a QThread, and queues start(). At exit it runs stop() through a blocking queued call, then quits the thread and deletes the object. The rig's SpiPeer already runs its own worker thread with poll and a wake pipe, accepts connections and replaces the old peer. So this is the same protocol written twice.

I will make AudioPeer a thin owner of a rig::SpiPeer. AudioPeer only supplies the answer bytes and records what the driver sent. That means SpiPeer needs a constructor that takes callbacks, with the existing constructor forwarding to it. SpiPeer also needs a way to report why it cannot listen, so that AudioPeer::start(QString*) can fail on the main thread with a real message. The cases are a path too long for sun_path, an existing file that is not a socket, and a failing socket, bind or listen call. In the second case the file must not be unlinked, and the destructor should unlink only when the listener actually opened. The wake pipe also becomes close-on-exec. count() should return a running total rather than the size of the exchange log, probably because the log is not a full history once a callback serves the answers. blockCount() can then go through peer->count(), which takes SpiPeer's mutex.

Sample generation moves into AudioPeer itself as nextSample(), using the wav samples, a loop position and a tone phase. Once the peer runs, only its thread touches these, the recorder and the block counter. The destructor must tear down the peer, joining its thread, before the recorder is finished, so the WAV file is complete. In main the QThread and invokeMethod plumbing goes away: a unique_ptr, start(), and reset() after the event loop ends. I still need to check that commands does not touch audio after that reset.

Tests should pin down three things. Every message gets a reply of equal length, with tone or looped WAV content. A second connection replaces the first and the count keeps growing. The error text appears for a too-long path and for a non-socket file, and that file is left in place. The recorded WAV should also be checked once the peer is gone.